The resource script functions repeat the same small handlers in every family: the exists, name, duplicate, assign and delete rows for objects, rooms, sprites, backgrounds, paths, scripts and timelines each have their own hand-written copy. The copies have already drifted. The sprite and background name rows turn a missing name into an empty string, while the object, room, script and path rows pass the name through unchecked. I want each of these behaviours defined once and shared by every family. The error message texts and return values that scripts see must stay exactly as they are now.

In the world-resources part of the code, the object and room families each define their own handlers. F_ObjectExists and F_RoomExists return 1 or 0 from the family's Exists call. F_ObjectName and F_RoomName pass the family's GetName result straight to SetString. F_ObjectDelete checks existence, reports "Trying to delete non-existing object." and returns if the index is missing, and otherwise returns 1 or 0 from Object_Delete. F_RoomDuplicate follows the same check-then-act shape but returns Room_Duplicate's new index. F_RoomAssign reports "Error assigning a room." when Room_Assign fails. The sprite, background, path, script and timeline families carry the same bodies under other names. The only real difference is that the sprite and background name rows guard against a null name.

That drift is the actual problem. Every new family copies the pattern again, and a fix made in one copy does not reach the others. I am folding each shape into one shared handler that is parameterised by the family's functions: F_ResourceExists, F_ResourceName, F_ResourceDelete, F_ResourceDuplicate and F_ResourceAssign. Each row then names its family's Exists, GetName, Delete, Duplicate or Assign as a template argument.

I could instead add function-pointer and message fields to ResourceRow and dispatch at runtime. However, the row expects a single callback with the fixed CValue/CInstance signature, and templates produce exactly such functions with no change to the registration path. Because the message is different in each family, it has to be a template argument too. A string literal cannot be one, so each file declares named constexpr char arrays such as kObjectDeleteMissing, kRoomDuplicateMissing and kRoomAssignFailed in its anonymous namespace. I still need to check that the language standard in use accepts internal-linkage arrays as non-type template arguments.

The main edge case is the name row. Object_GetName and Room_GetName currently go to SetString without a null check. The shared name handler should keep the sprite and background guard that turns null into an empty string, so these families would gain that behaviour rather than the sprite and background rows losing it. I need to confirm that the shared template actually does this. I also need to confirm that every GetName returns the same type, since one template parameter has to accept all of them.

On the failure paths, result must be left untouched exactly as it is now: no value is set after the message on delete or duplicate, and assign never sets a result at all. Delete must still return 1.0 or 0.0, and duplicate must return the raw new index. The message text moves from the handlers into the constants and must stay byte-identical, including the trailing full stop. The non-fatal flag passed to Error_ReportRunTime must also stay false. The row table keeps the same names and argument counts: object_delete and room_duplicate take 1, room_assign takes 2, and the name and get_name aliases still share one handler.

All the families have to move together, because the shared templates replace handlers in the sprite and background files and in the file holding the script, path and timeline rows, as well as this one. The shared header that defines the templates needs to be included wherever these rows are built. Tests should pin down the following for each family: exists returning 1 and 0, the name of a missing index coming back as an empty string rather than failing, the exact missing-resource messages for delete and duplicate, the failure message for assign, the delete return value, and that duplicate returns a new valid index.